When a child is started with path search on and its own environment is given, the program should be looked up in the PATH the child will see, not in the parent's PATH. Empty or relative entries in that PATH should not cause surprises. A program missing from the child's PATH should fail with a clear "No such file or directory" error. Handlers build their own PATH and depend on this.

Today Child::start calls posix_spawnp when spec.search_path is set. The lookup it does then follows the calling process's search rules rather than the PATH in spec.environment. Handlers set PATH on purpose through build_child_path, so resolving against the parent's PATH could run the wrong binary or miss the right one. I'll do the search myself before spawning. I take the child's PATH from the first "PATH=" entry in the given environment, or from getenv when no environment is given. I walk its colon-separated entries and skip empty ones. Relative entries are joined onto spec.working_directory. The first regular, executable file wins. Then I always call plain posix_spawn with that resolved path. If nothing matches I return errno_text(ENOENT). An argv[0] that already holds a slash is used as it is.

The test should run printenv with PATH ":relative-missing:/usr/bin:/bin". That pins down that empty and missing entries are skipped and that the child gets the PATH unchanged. PATH=/nonexistent should give the exact error "No such file or directory". With search_path off, a bare name should fail even when the PATH is valid.